Several source files are out of step with the project's formatting at its column width. Some statements wrap earlier than they need to, and one constant runs past the limit. The code should read as the formatter would lay it out, so that later changes show only real edits and not layout noise.

In this file, the throw in report_failure splits its message expression across two lines, even though the whole concatenation fits on one line once it starts on its own line. The check_subscript definition breaks before std::int64_t lower, but that parameter fits on the first line within what looks like a roughly 100-column limit. Elsewhere, kInformation's string literal makes its line too long, and the count_ok condition in scan_free_value breaks mid-comparison. All of this probably comes from an earlier, narrower limit or from hand wrapping.

Rather than reflow lines by hand, I will run the formatter over the affected files so every file gets the same layout. I have to keep the check_subscript declaration in the header and its definition identical in shape. None of this changes behaviour: the message text built in report_failure and the bounds test in check_subscript stay the same. The existing Ending tests, such as ChecksPassInsideTheirBounds, should still pass unchanged. The real check is that running the formatter again afterwards changes nothing.